The quick request-field scanner reads JSON strings one byte at a time. That byte loop is a hot path on every incoming line, and long method names, tool names or queries make it slow. Make string scanning faster without changing a single result. Strings with escapes or raw control characters must still be handed to the full parser. DEL must still be accepted. Invalid UTF-8 must still be refused. Add a test showing that none of this depends on where in the string the interesting byte falls.

Today `Scanner::string` walks byte by byte until it reaches the closing quotation mark. It gives up on a backslash or on any byte below 0x20. It tracks an `ascii` flag so that `text::is_valid_utf8` only runs when some byte has its top bit set. The logic is correct, but it does one compare chain per byte. I want to handle eight bytes per step instead. I'll memcpy a 64-bit word, byte-swap it on big-endian hosts so the first text byte is always the lowest, and use the usual SWAR "has byte below / has byte equal" tricks to flag a quotation mark, a backslash or a control byte. Those tricks can falsely flag a byte that sits above a true one, but the lowest flag is always real. So `countr_zero` gives the first stop exactly. The top-bit tracking becomes an OR of the bytes seen so far, masked to the bytes before the stop.

The byte loop stays for the tail under eight bytes. It now only breaks on a stop, and the one shared exit checks for the quotation mark. This keeps behaviour identical. DEL, 0x7F, is not below 0x20 and has no top bit, so it passes through. A multi-byte character only sets high bits, which routes the value to the UTF-8 check.

The test has to catch off-by-ones at word boundaries and in the stop mask. I'll sweep string lengths from 0 to 24 and every position within them. At each position I'll put an escape, an escaped quote, a tab, a NUL, DEL, a valid three-byte rupee sign and a truncated two-byte prefix. Each must be rejected or accepted exactly as before, with the returned method equal to the input text.